On Windows, a file whose name has characters the ANSI code page cannot hold shows up in listings with those characters turned into "?" or into a look-alike letter. The garbled name then reaches the wrong file, or acts as a mask that matches other files, so a delete can hit a bystander. Such files should be reached by a name that works when there is one. When no such name exists, they should be marked and refused with a clear message, and nothing else should be touched.

The header describes the entry name as spelled by the file system. The Windows enumeration uses the ANSI find data and copies cFileName as it comes. When the code page lacks a character, the system's conversion puts "?" or a best-fit look-alike in its place. The name then no longer round-trips: it names another file, or it is a wildcard. My plan is to enumerate in wide characters and keep the real name when it converts to CP_ACP and back unchanged. Otherwise I use the short name if that converts exactly, since it names the same file to every call. Failing both, I show the name with "?" for each missing character and set a new attribute bit, kPlatAttrUnusableName, beside kPlatAttrUndescribed. I could drop such entries altogether, but then the user would not see files that really exist.

The mark has to be acted on. Walks must not enter a directory carrying it. Operations given a path with "?" or "*" must refuse it with a warning. I also add kPlatErrInvalidName (123) as the error to return. Some volumes keep no short names, so tests need a switch to leave them out; the native build has none, so its version does nothing. A delete test should pass "??.txt" and "a*.txt" and pin down three things: the refusal error, the exact warning text, and that "ab.txt" survives.